The fuzz harness sources do not follow the project's formatting style. Local headers such as fuzz_support.hpp and memory_resources.hpp come before the library header and the standard headers, when they should come after the standard includes. Long boolean chains break with the operator at the end of the line rather than at the start of the next one. Several statements are packed onto single case labels or single-line if/else and for bodies. I want the scene-graph fuzzer and its sibling fuzzers formatted consistently with the rest of the code, so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

Right now the scene-graph fuzzer includes fuzz_support.hpp and memory_resources.hpp first, then orv_scene.hpp, then the standard headers. The house style puts the tested library header first, then the standard library, and the local test-support headers last in their own block. So I move the two support includes below the standard ones, with a blank line before them. Nothing depends on this order: each header should stand on its own. Moving them later also checks that orv_scene.hpp and the standard block compile without the helpers already present. That is worth confirming when the build runs.

The other problems are plain layout. sameNode wraps its comparison chain with && at the end of each line. The style wants the operator at the start of the continuation line, so that is where it goes. Model's update has a geodesicCompose assignment that runs past the column limit, so it breaks after the equals sign. The same applies to the depth ternary in case 1 of the node-mutation switch. Case 2 has detach on got and want plus a break, all on one line, so that becomes one statement per line. The allocator-arming branch on k & 0x80, which calls neverFail or failAfter, gets its bodies on their own lines.

I could add braces or restructure these spots, but that would go beyond what the formatter produces and would make the next formatter run fight the hand edits. I keep to exactly what the formatter would emit. Every expression stays the same: the bounds k == 0xff, k == 0xfe and k % 4, and the order in which got and want are mutated, so the model and the graph are still driven in lockstep. The only real risk is a brace or break slipping during the case 2 split, which would cause a fall-through, so I check that break stays last.

The sibling fuzzers for the ECS world, the archetype registry and the geodesic code have the same include order and the same one-line cases, so they get the same treatment. That keeps the style consistent across the fuzz directory. There is no new behaviour to test. Checking means building the fuzz targets and replaying the existing corpus, where every step should still match the model and every byte should still come back. Running the formatter in check mode on these files should then report no differences.